When a short option group contains an unknown letter and the command takes positionals, the error adds a tip on passing the text as a value. Today that tip always quotes the whole command-line element, even when the unknown letter is the first one after the dash. Quoting the whole group only makes sense when known letters come before the unknown one. In the first-letter case, the tip should quote the same value the error itself reports, so the advice matches the error.

Right now `unknown_short` builds the reported form "-" plus the letter and always passes `Unknown::ShortLetter` to `unknown`. When there is no suggestion and `has_positional()` holds, `unknown` uses that kind to decide what the tip quotes. For `ShortLetter` it quotes the whole element, made valid with `to_valid_lossy`. Otherwise it quotes `*error.facts().value`. So a letter at the head of the element and a letter buried after known letters get the same treatment, and only the buried case needs the group quoted.

I'll split the kind: `ShortLetter` for the first letter and a new `LetterInGroup` for a letter that comes after others. Only `LetterInGroup` quotes the whole element. Checking the position with a third enum value keeps the choice next to the other uses of `what`, and `unknown` needs no extra flag. In `unknown_short` I can tell the cases apart by whether the element, after its leading dash, begins with the reported letter's bytes. That works for multibyte letters because the reported form is built with `utf8::append`. Could the same letter appear earlier in the group? Probably not: if it were unknown, the parser would have stopped at it first.

The usage block treats `ShortLetter` as "say nothing about what was meant", so it must also exclude `LetterInGroup`. Otherwise a grouped letter would start showing `used_`. I should check any other uses of the enum. Tests should pin down two cases: the tip for an unknown first letter quotes the reported value, and the tip for an unknown letter after known ones quotes the whole group. Both cases should keep the general usage.